When the database server is down, one user action that runs several statements waits out the full connect timeout on every one of them, because each statement tries to reconnect again. One click can leave the program frozen for several timeouts before the user sees the error. Once an action has found the server unreachable, its further statements should fail at once with the same "unreachable" error (code 2003). A later action should still try to connect again, and once a connection succeeds everything should behave as before.

Today `beforeStatement` calls `reopen` whenever the connection is wanted but not open. When that fails it throws `unreachable` with 2003, but nothing remembers the failure, so the next statement does the same and waits for the connect timeout again. The ping path behaves the same way: if `mysql_ping` fails and `reopen` fails, it throws, and the following statement retries. `Run` and `afterLost` handle a lost connection by calling `Close()` and then setting `m_wanted = true` again. That is how they keep the connection "wanted" so the next action reopens it, and it is also what makes every statement reconnect.

I want to remember when the server was last found down, in a `QElapsedTimer m_down`. While that timer is valid and younger than a short window (1500 ms), `beforeStatement` throws the unreachable error straight away, using the `m_error` kept from the failed attempt. The code has no explicit idea of where an action starts or ends, and adding one would touch every caller. A short time window approximates "the same action" well enough, and a later action still gets a fresh try. A successful `connect` invalidates `m_down`, so a recovered server is used normally. All three failure spots (`Run`, `afterLost`, and the failed reopen after a ping) go through one helper, `MarkDown`. It closes the underlying database if it is open and starts the timer. It leaves `m_wanted` alone instead of going through `Close()`, which probably clears it. Closing matters in the ping case too: after that, the next statement takes the not-open branch and is short-circuited there. The header needs the new member and the private declaration.

A test should pin down a few cases with the server stopped. Two statements run back to back: the second fails with 2003 without a second connect attempt. After the window has passed, a connect is tried again. Once the server is back and a connect succeeds, the down state no longer short-circuits anything.